The SSH session tests still insist that a refused or failed command prints nothing to standard output. They wrap calls in a cout capture to check this. That check is no longer wanted. The tests should verify only which error is raised, and its message where it matters, without depending on cout.

Several helpers wrap the command in an apoio::CapturaCout. These are recusaComoSemConexao here, plus fechada, esperarErroSSH and the sshd-killed test elsewhere. Each but fechada asserts that the captured text is empty, on top of checking the exception type or message. So the tests pin down two things at once: the error raised, and the absence of any console output. I am dropping the silence requirement. The capture objects, the header include and the using declarations all go with it. Probably nothing else still needs the capture helper, though I should check before deciding whether its file stays.

In recusaComoSemConexao I keep the try/catch. It still has to prove the error is the general falhas::Falha carrying the "Erro. Execute \"connect()\" primeiro." message, not the SSH one. It then simply returns whether that matched. Where a helper only checked the type plus silence, as in esperarErroSSH, EXPECT_THROW with ssh::ErroSSH is enough. The assertions on the error text, host:port and missing password remain.